Reading rows from the SQLite database costs more than it should. For every column, the row reader asks SQLite about the column several times: once for its type and again for its value and size. Each of those calls does its own per-call work inside SQLite. On large result sets this overhead adds up. Each column of the current row should be read with less work, and the reader must still return exactly the same kinds, values and sizes as today.

Today `RowReader::Native::read` checks the column index against `columns` and switches on `sqlite3_column_type`. It then calls `sqlite3_column_int64`, `sqlite3_column_double`, `sqlite3_column_blob` or `sqlite3_column_text`, and for blobs and text also `sqlite3_column_bytes`. Every one of these goes back through the statement to find the column, and I believe it also takes the connection's mutex, so a text or blob column pays that cost three times. I plan to call `sqlite3_column_value` once and ask the returned `sqlite3_value` for its type, number, bytes and size through the `sqlite3_value_*` accessors. That value is unprotected, but the connection belongs to this thread alone, so reading it without the lock is fine. I'll note that assumption in the comment so nobody later shares the connection across threads without seeing it.

The order of calls still matters. Text must be fetched before bytes, so the size matches the converted UTF-8 form, and the accessors keep that order. The pointers stay valid only until the next step or reset, the same as before. One difference is probably out-of-memory handling: the column accessors record an allocation failure on the connection, and the value accessors likely do not. A null text pointer on allocation failure would then not show up in `failure()`, and I need to check whether that matters here. A test should read integer, real (the bits copied into `number`), null, blob, empty blob and text columns, and confirm kinds, values and sizes are unchanged. It should also confirm an out-of-range column still returns false.